When the Thunar custom actions file uses Windows-style CRLF line ends, the program's menu block is still written with bare LF line ends. The file then ends up with mixed line endings after a start-up refresh or an install. The reverse case is also wrong: a block left with CRLF line ends inside an otherwise LF file keeps them. The block should be written with whatever line ends the user's own content around it uses. Nothing else in the user's file should change, so editors and diff tools see no spurious churn.

The test `UsersBytesAroundTheThunarBlockStayExactly` already checks that refresh, install and removal leave the user's bytes around the Thunar block untouched. It covers a byte order mark, non-UTF-8 bytes, a trailing comment, and a large file full of unclosed start comments. The expected block always comes from `blockFor`, which cuts it out of the golden `uca.xml` for a given program. That golden text uses plain `\n`, so the test effectively pins that the block is always LF, whatever the file around it uses. In a CRLF file, the rewritten block probably ends up as an LF island in the middle of CRLF content.

The rule I want is that the rewritten block takes its line ends from the surrounding file, not from the old block it replaces. A file saved on Windows or by an editor set to CRLF should stay uniformly CRLF. An LF file should not keep a stray CRLF block just because one was written there earlier. Taking the style from the outgoing block would be simpler, since the code already locates that block. But it would keep a wrong block wrong forever, so the bytes outside the block have to decide. If those bytes hold no line break at all, LF is the sensible fallback. The detection also has to stay within the single pass the test demands for the 20,000 unclosed comments and 1 MB of actions. It should look at what is already scanned, not rescan the file.

Most of the work is in the code that writes the block, which still needs a look. Wherever the block text is assembled, its newlines have to be converted to the chosen ending. Refresh, install and removal all go through it, so all three should agree. Removal must keep taking out exactly the block's bytes, CRLF included, so that head and tail join back unchanged. The parser that finds the block's start and end markers probably already tolerates `\r` before the newline. I should confirm it does, because otherwise a CRLF block would not be recognised as the program's own.

In the test, `blockFor` gets an optional `crlf` flag that converts the golden block's `\n` to `\r\n`. The shapes become a small struct holding head, tail, and the block's line ends before and after the rewrite.

Three cases are worth pinning. First, the existing BOM/Latin-1 file, which is LF around the block, starts with a CRLF block and must come out LF. Second, the big strays file stays LF throughout. Third, a new file with an XML declaration and CRLF everywhere keeps a CRLF block after refresh and install. In every case, removal must leave exactly head plus tail. The trace message keeps reporting the size of the bytes besides the block, so a failure still points at which shape broke. I will also update the comment above the test to say that the block follows the file's line ends.